The crash dialog always confirms itself after a fixed ten seconds, and the user has no way to see what the report will send before it goes. Some deployments must never send a report without an explicit click. Others want a shorter or longer wait. The wait should be settable through CRASHUI_COUNTDOWN_SECONDS: 0 means no countdown at all, and an invalid value is reported and falls back to ten. The user should also be able to open the report's contents from the dialog. That view should pause the countdown, and whatever they saw or left out should be what is actually sent.

Right now the dialog seeds `m_countdown` from the constant `kCountdownSeconds`, which is 10. It starts `m_countdownTimer` at 1000 ms unconditionally, and `slot_Timeout` decrements the counter and confirms when it reaches zero. The OK label is always "确定 (%1s)", and `makeAccessible` always announces that the dialog confirms by itself after that many seconds. The `Message` built in `slot_confirmClicked` carries only the two checkboxes and the description. Nothing in the dialog shows the user the dump or logs.

For the countdown, I'll take the initial value from `countdownSeconds()` instead of the constant. That helper probably lives in the privacy settings header, and it owns the environment parsing and the warning for bad values. Zero has to mean "off", but `m_countdown` itself reaches zero as it ticks down. So I record `m_countdownOff` once in the constructor rather than testing `m_countdown == 0` later. When it is off:
- the timer is never started;
- `slot_Timeout` returns early as a guard;
- `countdownLabel` returns a plain "确定";
- the accessible description about automatic confirmation is not set, because announcing it would be untrue.

For the contents view I want a real focusable control, not a rich-text link in a label, so keyboard and screen-reader users reach it. It will be a flat `QPushButton` styled as a link: underlined font, with ButtonText taken from the palette's Link colour. It sits at the left of the bottom row, in the space the progress bar uses while sending. Its width is the larger of the text advance plus 16 and its size hint, capped at 181 so it cannot run into the buttons. It goes into the tab chain between the description and OK. It also has to be excluded from the loop that demotes other children to click focus, or it would silently drop out of tabbing. It stays hidden until `setReportPreview` reports a dump path, and `slot_sendMail` hides it, since once sending starts there is nothing left to decide.

Opening the contents must stop the countdown through the existing `slot_TimeStop`, so nothing leaves while the user reads. Scrubbing the logs may take a moment. So when a preview with a dump arrives and sending is checked, I create the `ReportContents` right away and let it work in the background. Otherwise it is created lazily on the first click. On confirm, if the window exists, its `leftOut()` and `shownLogs()` go into the message. That way the sender uses exactly the scrubbed text the user saw, does not scrub it a second time, and omits the files they excluded.

Several other places have to change with this:
- The header needs the new members and `setReportPreview`.
- `Message` needs `leftOut` and `shown` fields.
- `PendingStore::start` must accept them and hand them to the archive.
- The archive's scrub summary gets appended to the record's description, so every mail says what was replaced.
- Whatever drives the dialog still needs a look, so that it actually calls `setReportPreview` once the report is known.

The tests should pin down the countdown setting across these cases:
- unset gives 10;
- "3" gives 3;
- "0" gives no countdown;
- "ten" and "-1" each produce the exact warning and fall back to 10.

For each case, the test checks the OK label, whether the timer is active, and that ticking past a nonzero countdown emits exactly once. With 0, ticking well past any countdown emits nothing, the label stays "确定", and a mouse click emits once. On the mail side, the tests should cover:
- the scrub summary line in the text;
- scrubbing switched off;
- an invalid scrub value;
- a log left out by the user;
- logs already shown being used as is, not scrubbed again.